The option reader's behaviour differs from getopt_long. Unique prefixes of long options are not accepted, ambiguous prefixes get no getopt-style report, and "--" does not end the options. When --help or --version cannot write their text (a full disk, or standard output closed), the run still ends with 0. A file name containing a newline splits the error message across lines. Users expect GNU-style behaviour, and scripts need honest exit statuses.

Today readCommandLine prints --help and --version with std::printf and always ends with 0, so a write to /dev/full or to a closed stdout passes silently. Long options are matched only by their full names. Refusals put raw text between single quotes, so a path with a newline breaks the one-line message. I want parsing to follow getopt_long. "--" ends the options, and a unique beginning names an option: "--se" should report the missing argument of '--seed'. A shared beginning is ambiguous and lists the candidates, for example "--p=a4" reports '--print-seed' and '--paper'. Printing goes through the console writer. A closed or full stdout then gives "program: write error: reason" on stderr and ends with CONSOLE_WRITE_FAILURE, 74, which is EX_IOERR beside EX_USAGE.

The header comment has to describe this new contract. programName is now also used printable in metadata, so its comment says so. Tests should cover >/dev/full and >&- for both options and the ambiguous and abbreviated cases. They should also check a refused path with a newline, quoted shell-style so the message stays one line, and a run whose abbreviated options give the same files as the full names.